The test helper that compares two settings records checks a hand-written list of integer fields, plus the two floats handled separately. That list has already fallen behind: it skips scale, pauseOnFocusLoss and every gamepad number. Any setting added later will be left out unnoticed as well. The comparison should cover every number setting the game defines, treat NaN as equal to NaN, and follow new settings without anyone editing the test.

Right now expectSameRecord walks a fixed array of int member pointers and then calls sameFloat on acc and dec. The field list was copied by hand and has drifted. It covers nothing after volMusic, so scale, padEnabled, padDeadZone, the pad button numbers and pauseOnFocusLoss can round-trip wrongly and the test still passes. The Settings struct is now generated from the settings/SettingList.h table, so the lasting fix is for the test to walk that same table through forEachSetting, with a generic lambda, instead of keeping its own copy. I could grow the member-pointer array, but it would only drift again.

The table mixes ints, floats and the key-name char arrays. The arrays need different handling, because comparing them with == would compare addresses. So inside the lambda I skip any field whose type is an array, using is_array_v on the dereferenced member with its reference stripped, and I bring in type_traits for that. The key names are still left out of this helper, as they were before. For numbers, I accept equality, or both values being NaN. That merges the old sameFloat into one expression. std::isnan on an int should go through the integral overload, so it compiles and simply returns false for ints. The failure message should name setting.key and the value read back, so a mismatch points at the exact line of the file.